The language state struct names its members in a leading-capital style: LanguagesFolder, LanguageFiles, LanguageCatalogue, LoadedLanguagePath, CurrentLanguage. The rest of the Qt codebase uses lower camel case for data members and locals. The language window is being reworked at the same time to use descriptive, lower-case names. The state's public fields should follow the same convention so that callers and tests read consistently. The catalogue field also only needs a shorter name. Behaviour of loading and translating must not change.

LanguageState holds five fields. loadLanguage resets the state, builds the Languages folder path and lists *lang.txt entries. When the wanted name is blank it resolves a file through LanguageCodes.csv. It then records the current language, the loaded path and the catalogue lines, and translateText reads the loaded path and the catalogue. The capitalised names stand apart from the project's usual style. I am renaming them to languagesFolder, languageFiles, catalogue, loadedLanguagePath and currentLanguage. A plain rename keeps the struct's layout, comments and semantics untouched. I also considered wrapping the fields in accessors, but that is more churn than a naming fix needs, and tests already read the struct directly through languageState().

Every reader and writer has to follow the rename. In loadLanguage and translateText I can do it mechanically; nothing else in their logic changes. The catalogue tests compare the folder, the listed files, the current language and the loaded path, so their accessors need the new spellings. One data-row description mentions "CurrentLanguage empty", and I'll lower-case it there too so the prose matches the field. The row's expected values stay as they are. Other users of LanguageState, perhaps the language window or choice code, still need a look with a project-wide search, because a missed spelling would simply fail to compile.

No behaviour changes here, so the existing tests should pin that down unchanged. The folder is built from the executable folder. The files are listed regardless of order. A name without ".lang.txt" loads with an empty current language. A missing Languages folder leaves the files and the loaded path empty, and translateText("Start") then falls back to English.